When the Rust compiler rejects a program, the spans and refusals it reports name the temporary copy it reads ("program.rs") and not the user's own file. Users cannot tell where the problem is. Errors should name the file the user actually wrote.

Today compile_rust writes the source to a temporary copy called kCopyName and passes only that copy's native path to the compiler. Whatever file name the compiler puts into its spans and refusals is therefore the copy's, and the copy is gone as soon as the block ends. The user's real file is already in scope as `file`. The fix is to tell the compiler which name to report. I pass a `--file-name` option with `file` ahead of the copy's path. I prefer this to renaming the temporary copy, because the user's path may hold directories or characters that a temp file name should not carry. It also beats rewriting the output afterwards, which would mean matching paths inside text.

This only works if the compiler binary accepts `--file-name` and uses it in every span it emits, so that side needs checking alongside this. The existing fallback stays as it is: a non-UTF-8 native path still becomes an empty string. A test should compile a program with an error and check that the refusal names the given file and never program.rs.